The shared chart constants, the default series palette and the fill pattern table, use plain capitalised names. Other constants in the codebase carry a k prefix. Test fields also still use odd German-style names such as lv, familie, submodell and hafen. The names should be consistent so the code reads uniformly and is easier to search.

Right now the header declares `extern const SeriesPalette DefaultSeriesPalette` and an inline constexpr `PatternStyles` array. Elsewhere in the project constants are written with a k prefix, for example `kLauncherCases` and `kNationBefore` in the classification tests. I am renaming the palette to `kDefaultSeriesPalette` and the pattern table to `kPatternStyles`. The definition and its use in `setSeriesColors`, where the non-gray branch copies the palette, must follow, and so must this test. The palette and pattern values do not change, so only the spellings change. Any other user of `PatternStyles` still needs a look, because the pattern setting is probably read in the chart drawing code.

In the series-colour test, I only change the spelling of the identifier. The checks stay as they are: `colors` equals the palette after `setSeriesColors` with gray levels off, entry 0 matches `rgbHex(0x808000)` and the raw value 0x008080 with red in the low byte, and entries 11 and 141 match `rgbHex(0xFFA500)` and `rgbHex(0x9ACD32)`. Those checks already pin down the byte order and three of the table entries, so no new assertion is needed. A stale name anywhere should simply fail to compile.